When one of the menu bar's parameterised tests fails, the report is hard to read. Each case is named only by its position (a trailing /0, /1, and so on), and the failing parameter is printed as a raw byte dump of the row struct. The reader cannot tell which button, which hit point or which preset scenario failed without counting rows in the source. Each case should have a readable, stable name: the layout cases named after the child they check, and the hit-test cases after their coordinates. Every row type should print a short human description in failure messages. This should match how the editor and DSP test files are being treated.

The file has several value-parameterised suites built on MenuBarFixture. Each takes a plain row struct: ChildRow, HitRow, MenuRow, ChoiceRow, StepRow, SaveNameRow and PressRow. None of these structs tells googletest how to print itself, so a failing case shows the parameter as an opaque object dump. The Layout instantiation of MenuBarChild and the ZOrder instantiation of MenuBarHit pass no name generator, so their cases get index suffixes. The data that would identify a case already sits in each row: a name or label string, or a point.

For printing, I'll give each row struct a friend PrintTo that writes the field that identifies the row. ChildRow writes its name. HitRow writes "x, y" from its point. The label-carrying rows write their label. Defining PrintTo as a hidden friend inside the struct puts it beside the data, and argument-dependent lookup finds it even though the structs live in an anonymous namespace. The other way would be an operator<<, which would make the structs streamable everywhere. I only need googletest's printer, so PrintTo is the narrower choice.

For names, ChildRow names such as "Save button" and "Help button" contain spaces, which googletest does not allow in test names. I'll convert them with the shared toTestName helper from support/TestNames.h, the same helper the other test files now include. That keeps the naming rule in one place instead of repeating string cleanup here. The name is a const char*, so I wrap it in std::string before passing it on. For hit points, a string helper doesn't fit. I'll build the name directly as "At" + x + "And" + y with std::to_string, which gives names like At940And15.

The edge cases come from googletest's own rules. Names must be unique within an instantiation and must contain only valid characters, and a bad name is an error when the tests are registered, not when they are compiled. The child names look distinct, but I still need to check every row. For hit points, two rows with the same coordinates would clash. A negative coordinate would bring in a minus sign; the rows I've checked are all non-negative, but the whole list needs a look.

The other suites (MenuBarPresetMenu, MenuBarPresetChoice, MenuBarStep, MenuBarSaveName and MenuBarPress) only get PrintTo from me. Their INSTANTIATE calls probably already supply label-based names, or can keep their current ones. I still need to confirm that rather than assume it. The include of support/TestNames.h has to be added at the top.

To check the result, listing the tests should show readable suffixes such as the converted form of "Save button" and At30And0, with no index numbers for Layout and ZOrder. Every instantiation should register without duplicate-name or invalid-name errors. A deliberately broken expectation should print the row's label or coordinates in the failure output instead of bytes. The tests' assertions stay exactly as they are.